A very long ticket id is first glued onto the verification address and then handed to the QR encoder. Only after that does encoding fail with "too long". The ticket should be refused right away with the same clear QR error, without building or encoding an oversized string.

Right now qr_code_image calls encode, and only when encode returns null does it look at errno. ERANGE becomes the "too long for any QR code version at level M" message. Anything else becomes strerror. The caller in the layout code builds the whole address from the verification site, the verify path and the ticket id before any of this runs. So an id of any size gets copied, and the encoder spends effort on it before failing. I'll add a byte-count check with a fixed limit of 5596, the level-M capacity. qr_code_image will call it first, and it will also be callable on its own. Then the layout code can pass the sum of the three part sizes before it concatenates anything.

The message becomes a shared constant, used by both the early check and the ERANGE path, so the two stay worded the same. The ERANGE fallback stays in place. The check compares `bytes > 5596`, so exactly 5596 bytes still goes to the encoder. Tests should cover three things: 5596 is accepted, 5597 throws QrError with that text, and an oversized ticket id fails with that error before any encoding.